The rule for finding HEAD's tree is private to the status-reading code, so nothing else in the project can use it. That rule is: no HEAD, an unborn branch, or no tree all count as an empty tree, and any other failure is an error. Other code that diffs against HEAD has to copy the rule and risks drifting from it. Make it one shared routine, with exactly the same behaviour.

Today head_tree is a file-local helper. It calls git_repository_head and returns 0 with the output empty on GIT_ENOTFOUND or GIT_EUNBORNBRANCH. It then peels the reference to a tree, again treating GIT_ENOTFOUND as "empty, 0", and passes back any other libgit2 code. read_staged_side uses it before git_diff_tree_to_index, where a null tree means every index entry counts as added. That contract is subtle, so it should live in one place. The header that already declares the working-tree and staged diff loaders is the right home, because it is where the other users of this rule would look. It needs common/git_handles.hpp so that TreePtr can appear in the declaration.

I'll move the body as is, rename it to read_head_tree, and document the contract at the declaration. A second copy elsewhere is the thing I want to avoid. The definition must lose its internal-only status and match the declared signature. read_staged_side's fallback path stays as it is. Tests should pin down three things: an unborn repository yields an empty tree and return 0; a normal HEAD yields its tree; and the staged diff on an unborn branch still lists every index entry as added.